The Preferences dialog offers only the download folder and the update check. There is no way to cap how many connections Korvalo opens to one server, although some servers refuse or throttle clients that open too many. The desktop behaviours (a notice when a transfer ends, keeping the computer awake while transfers run, and closing the window to the tray) can't be changed there either. The dialog should offer a per-server connection limit that defaults to no limit, plus these three desktop choices. All of them should be remembered between runs.

Today CPreferences carries two values, csDownloadFolder and bCheckForUpdates. Load reads them from the "Preferences" group of the profile and Save writes them back. CPreferencesDialog builds a Downloads group holding the folder field, a Speed group that is still only a placeholder, and an Updates group holding one check box. Preferences() reads the folder and the check box back into a CPreferences. Nothing in the dialog reaches the connection count or the desktop behaviours, so a user cannot change either from the place they would look for them.

For the connection limit I will add nConnectionsPerServer to CPreferences and keep it under the key "ConnectionsPerServer" next to the other two. Zero means no limit, which matches how the scheduler probably starts out, and the test should expect the scheduler's ConnectionsPerServer() to report 0 on a fresh profile. The upper bound is the number of worker slots, ten. A larger limit would mean nothing because no more transfers than that can run at once. I will keep that bound in one constant beside GROUP, so the loader and the spin box cannot disagree.

The stored value is edited by hand or carried over from older profiles, so Load cannot trust it. I will clamp it into 0 to the maximum with std::clamp. A negative number or a huge one then turns into something the dialog can display and the scheduler can use, and a missing or non-numeric entry reads as 0 through toInt's default. The widget is a QSpinBox with the same range. Its special value text "no limit" means the 0 position reads as words rather than a bare zero, and the test can check the box's text for exactly that. I will add a dimmed note under it saying that extra transfers wait in the queue and that ten run at most in all, so the limit does not look like a promise of parallelism.

The desktop choices are different. They probably already live in a CDesktopSettings that the main window or application loads and applies, with its own storage. Folding them into CPreferences would give them two homes. So the dialog will take a CDesktopSettings for its initial state and hand one back through a DesktopSettings() accessor, alongside Preferences(). Three check boxes in a new Desktop group, placed after Updates, cover notifications, preventing sleep and closing to the tray. The new constructor parameter goes after parent. Whether it gets a default in the header, so existing callers keep compiling, is something I still need to settle there.

The header needs the new members: m_pConnections, the three check boxes, the DesktopSettings() declaration and a ConnectionsBox() accessor for tests. Whoever opens the dialog has to pass the current desktop settings in. On accept, that caller has to save both results and push the new limit into the scheduler so it takes effect without a restart. That wiring lives outside this file and still needs a look. So do the places that read CDesktopSettings, to make sure a changed value is honoured right away and not only on the next start.

The test should open Preferences on a clean profile and see "no limit" and the desktop boxes in their default states. It should then set a connection count and flip the desktop boxes, accept, and check that the scheduler reports the new limit. After a restart on the same profile, the dialog should show the same values again. A stored out-of-range count should come back clamped rather than rejected.